The BloodSplat image generator produces different bytes depending on which compiler builds it, even for the same seed and colour. The splat is meant to be fully reproducible from its seed, so output should be identical across compilers. Ideally, images from the build we already rely on should not change.

In the spatter loop of BloodSplat, two draws from rng happen inside the argument lists of a single call. TaperedCapsule receives rng.Range(3, 6) and rng.Range(0.8f, 2.5f) as sibling arguments. Circle takes one draw inside its centre expression, c + dir * (d1 + rng.Range(3, 8)), and a second draw as its radius. C++ leaves the evaluation order of function arguments unspecified, so one compiler may consume the RNG left-to-right and another right-to-left. That swaps which value becomes which radius and shifts the stream for everything drawn afterwards. The fix is to pull each draw into its own named const before the call. Declarators in one declaration are sequenced, which makes the order fixed.

I draw tipRadius before baseRadius, and dropRadius before gap. That is the right-to-left order, which I probably want because it matches our current reference output. I should confirm that against a known image rather than assume it. The a, d0 and d1 declarations are already sequenced. Other generators in this file probably have the same pattern and still need a look. A test should hash BloodSplat output for fixed seeds and compare it against stored bytes on every compiler in CI.